The demo database made by the setup tool's init-then-demo run does not exercise the client month schedule, which the schedule menu now opens. Clients in the demo carry no weekly requests. Nothing is booked from such requests either, so the screen opens with nothing to show. The demo should give several clients weekly requests and book them through December. The last days of the month should stay unbooked, so that those requests still wait in the month schedule for someone to place.

The setup-tool test already checks the demo data it generates: frame groups filled to capacity and below it, the booking phrases, and bookings that use them. Now that the schedule menu's UserWeekBookBtn opens the client month schedule, the demo has to carry data for it. Some clients need weekly request minutes in Funn01 through Funn07. There should also be bookings made from those requests, marked with the Comment '週間希望', so they can be told apart from the other demo bookings. The demo generator still needs a look to see where to add the requests and how to mark those bookings.

The test should hold the shape of that data, not exact numbers, since the generator may be tuned later. More than 5 clients should have a nonzero Funn value, and there should be more than 20 request bookings. The key edge is the month's tail. Joining Schedule to TimeTable, no '週間希望' booking may fall on a ReserveDay from 2026-12-22 up to january.begin, with that bound excluded. That guarantees pending requests for the last days, so the screen opens with work left to place. The check uses the same half-open kind of range that clientMonthBookings uses for a month.